The assertion header does not build with clang 14 on this standard library, because it depends on std::source_location, which that combination lacks. Checked builds need to compile there too, and a failed check should still report the stem of the file holding the rule.

Right now `check` takes a `std::source_location` defaulted to `current()` and passes it to `failCheck`. `failCheck` only ever reads `file_name()` from it and strips that down to a stem for the "assertion failed" message. Line and function are never used. On clang 14 with this library the `<source_location>` header and type are missing, so the whole header fails to compile. I only need the file path, so I'll carry a `const char*` defaulted to `__builtin_FILE()`. GCC and clang both provide that builtin, and it evaluates at the call site as a default argument the same way `current()` does. Making a polyfill source_location type would be more machinery than a single string needs.

`failCheck`'s signature changes in the header and in its definition. The definition now hands the raw path to `stem`, and the output format stays the same. Other callers of `failCheck` that pass a `source_location` probably exist and still need a look. A test should trip a check in a checked build and confirm that stderr shows the caller's file stem, not the header's.